The test and source files do not follow one consistent layout. Line widths differ from file to file, trailing comments are aligned by hand, and some short loops and functions sit on one line while others do not. As a result, every edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the whole codebase laid out by the project's single agreed format, so that a later reformat produces no changes and reviews show only real edits. No test or behaviour should change.

The JSON text tests are written in a hand-made style. The `parse_json` call with the BOM literal is broken at one spot and the `EXPECT_THROW` for the depth limit at another, both by eye. The `Refused` table lists one case per line with its comments padded into a column. The loop over the write cases puts `EXPECT_EQ` on the same line as the `for`. The other files show the same drift: `json_text` is a one-line function body, members of `Frame` carry aligned comments, `const char* what` puts the star on the type, and `GetDpiScale` sits in a one-line loop. None of this is wrong, but it does not match what the formatter produces. So any touch to these files drags layout noise into the edit.

Rather than fix spots by hand, I want to run the formatter over every file and accept its output. Hand edits would drift again, while formatter output can be checked mechanically. I accept the formatter's own choices even where they look odd. It packs the `Refused` initializers two to a line, stops aligning trailing comments, and moves single-statement loop bodies onto their own line. Fighting those choices with per-file exceptions would defeat the point.

The risk in a whole-codebase reformat is changing meaning, so I check the places where layout and content touch. Adjacent string literals must stay separate tokens. In the multilang test, `"\xEF\xBF\xBD" "b..."` is split so that `b` is not read as part of a hex escape. The formatter moves the second piece to its own line but keeps the two literals, so the bytes are the same. In the packed `Refused` table, each trailing comment still has to describe the entry it annotates. "Raw control character" ends up after the tab case and "beyond double" after `1e999`, and each is the last entry on its line. The lone-surrogate and invalid-UTF-8 lines stay single. So every comment still reads correctly, though I should look at each packed line once more. Raw UTF-8 in literals, such as the Chinese text in the encoding cases, must come through untouched.

No test logic changes, so the existing suites are the check. They should pass exactly as before, with the same case counts and the same parameterized test names, since the name lambda only changes layout. I also want a second formatter run to report nothing, which is what keeps the format in place afterwards.